When a rule has lowered a program's priority or limited its cores, and I then delete the rule, switch it off, or change it, what happens to that held action is wrong or badly explained. Deleting puts it back at the next sample, but the log says "It calmed down", which is false because the program is still busy. Switching the rule off or changing it leaves the program throttled with nothing watching over it. When a rule lets go of what it holds, it should be put back at the next sample, and the log note should say whether the rule was deleted, switched off or changed. Re-enabling a rule, or editing it to the value it already has, should leave the held action alone.

Today `forget_removed_rule` zeroes `rule_id` on the held actions that belong to the deleted rule. At the next sample, `keep_held_action` fails to find the rule and pushes the entry id into `put_back`. Then `put_back_held` undoes every entry in that list with the single note "It calmed down, so the rule put it back." So deletion already puts things back, but the note is false when the program is still busy. `switch_rule` and `edit_rule` call only `forget_rule_state`. That resets the rule's tracking but never touches `engine.held`, so a switched-off or changed rule keeps holding the action. The held action then lingers until the program calms down, under a rule that no longer means what it did.

The root problem is that a held action has no record of why it was let go. A zeroed `rule_id` only says "no rule", with no reason. I'll add a `HeldRelease` enum to `HeldRuleAction` with the values Held, RuleDeleted, RuleSwitchedOff and RuleChanged, defaulting to Held. A new `let_go_rule_actions(engine, rule_id, why)` will zero the id and record the reason. It touches only entries still marked Held, so the first reason given is the one that sticks. `forget_removed_rule` calls it with RuleDeleted. `switch_rule` calls it when turning a rule off. `edit_rule` calls it with RuleChanged. Both of those run only when the store reports a real change, so editing to the same choice, or switching on a rule that is already on, leaves the held action alone.

An alternative is to undo at once inside `switch_rule` and `edit_rule`. That would need the log, the latest snapshot and an action context in the view handlers, and it would duplicate the undo path. Marking the action and letting the next sample put it back keeps one path, the same way deletion already works.

`put_back` changes from a list of entry ids into pairs of entry id and note. `keep_held_action` puts an action back when its released reason is not Held, or when its rule is missing. The note comes from a small `let_go_note`, and anything that isn't switched off or changed reads "deleted". A held action whose rule has simply vanished from the store gets the deleted note. The calm-down path keeps its existing text. The notes are `string_view`s of literals, so they outlive the vector. `HeldActionCheck` and its doc comment change to match. The existing engine test case "its rule removed" now expects "The rule that did this was deleted, so Varnoke put it back." The struct's `operator==` is defaulted, so the new field joins equality without further work.

In this test file, the setup that keeps Sync busy and lowered is needed by several tests. I'll pull it into a `BusySync` fixture struct that owns the folder, view, fake system and clock. Its constructor samples until the lowering is held and records `lowered`. It also offers `sample()` and `put_back_note()`, which returns the note of the entry that undoes `lowered`, or nullopt. The clock lambda captures `this`, so the fixture must not be copied or moved. Constructing it in place inside the loop is fine.

The new table test runs five cases. Delete, switch off and a real edit (setting 3 to index 2) each give their note after one sample, with `held` empty. An edit to index 0, which is already the rule's minute, and a switch on of an already-on rule give no note and keep one held action. The existing test about a rule made after a removed one moves onto the fixture and checks that some put-back note exists.